Several C++ sources in this benchmark and test code are not laid out the way the project's formatter would lay them out. Wrapped expressions and chained builder calls break at odd points, so running the formatter gives spurious churn and a format check would flag these files. Each affected file should be reformatted to the project's style, and nothing should change in behaviour.

In the oversized-message benchmark, `message` builds `head` with a ternary split after the colon. The `BENCHMARK(BM_RefuseOversized)` registration crams `ArgName`, `Arg(0)`, `Arg(1)`, `Unit` and the rest onto two lines. The other touched files have the same kind of problem: the `is_machine_id` return expression, the `set_rules` call in the sign-in test, and the `head` concatenation in `message_of`. Each of these wraps where the formatter would not. This is layout only. The strings, arguments, benchmark settings and test expectations stay exactly as they are.

I will apply the formatter's output rather than hand-tweak the wrapping, so that later runs leave these files untouched. For the registration, I will put one chained call per line. It is the formatter's usual layout for a chain this long, and it also makes each benchmark setting easy to read. I need to check that I do not reorder any chained call or string piece. No new test is needed. The existing benchmark and tests should build and behave the same, and a format check over the files should come back clean.